Reading and writing config files reports its outcome only as a bare status code, so every caller, tests included, has to compare against the success constant, and sometimes cast it to int first. The config file functions should return a result that can be asked directly whether it succeeded. The tests should check success that way, so they read plainly and no longer depend on how a failure is represented.

Today `ReadConfigFile` and `WriteConfigFile` hand back a status value, and the tests check it in two styles. One test file wraps it as `int{ConfigFileOk}`. The window start tests compare it straight against `ConfigFileOk`. Once the functions return a result object with an `ok()` query, neither comparison fits any more. They would either fail to compile or tie the tests to an integer encoding that the result type no longer promises. So every call site that only cares about success should become `QVERIFY(... .ok())`. That covers the setup writes in `openBadFileChangesNothing`, `openGoodFileLoadsPageWithoutStoring`, `fileOnCommandLineIsOpened` and `secondStartHandsItsFileOver`, plus the readback checks in `saveStoresPageAndOffersCurrentName` and `signalClosesWindowAndWritesItsFiles`. I could keep the comparisons by giving the result an equality operator against the old constant. That would keep the old code as the real interface, though, which is what I want to move away from.

The meaning of each test stays the same. In `openBadFileChangesNothing` the initial write has to succeed before the bytes are damaged, or the test would be checking the wrong thing. The readback after saving must still succeed before the page byte and `CompareImages` are checked. `QVERIFY` loses the detail of which failure occurred. If the result carries a reason, `QVERIFY2` with that text would be nicer, but plain success is all these tests assert. Other callers outside the tests probably compare the status too and still need a look.